When a registry record is edited, people stored in its responsible-persons or notes lists who have since stopped being employees are lost on save. The selection lists no longer offer them, so the clerk never removed them deliberately. An edit should keep them in their places. New records should behave as they do now.

Today the person fields are written from Asmenu_ID_sarasas, which builds the ID list only from what the selection lists hold. The lists offer only current employees (the Darbuotoju_duomenys rows). So on an edit, anyone in the stored cell who has left falls out of the list that gets written. I'm declaring a helper in this header next to Asmenu_ID_sarasas. It takes the column and the freshly built ids. In edit mode (Redagavimas_tf) it reads the stored cell and keeps stored IDs that are positive and not employees, in their original order. It keeps other stored IDs only if the clerk still chose them, then appends the new choices. If no stored person has left, it returns ids unchanged.

Callers need wiring. That covers Atsakingi_asmenys, Pastabu_darbuotojai, and the Persons and NotesPersons steps in Lauko_patikra, but only for Asmenys_1/Asmenys_2. A leading "-" group marker has to be ignored when reading the stored cell. With "Nėra" ticked, the leavers should still survive. So the name texts must show nothing for a selection that is only the "tuscia" marker with no ID. Tests should pin down order preservation and that new mode stays unchanged.